Today the pending-IMEI journal relies on process-wide state. Something must register a global answer to the pending-IMEI question before any run, and records of earlier runs go wherever a global records option points. So one process cannot hold several ports' runs with different answers or record destinations, and a front end that forgets to register an answer silently stops every run before any format. The journal should take all of this from the run's own context, so each run carries its own answer and records destination.

The journal header declares a PendingImeiAnswer callback type and set_pending_imei_answer, and the implementation keeps it in a file-level g_answer. ImeiJournal::ask returns kNoAnswer when g_answer is empty. The constructor takes only a station folder and a port. record_journal_run and every record_earlier_run call inside open() and settle() take no destination, so they presumably rely on a records option that the front end set once for the whole process. The front end sets much the same way the port, script, operator, unit, notices and checksum check, and that is what gets in the way of running ports side by side.

Since the front ends are moving to a single RunContext value, I will make the journal take that context by const reference. It copies station_folder, port, records_option and pending_answer into members. It copies rather than keeps a reference, because the journal may outlive a temporary context or one that changes later. PendingImeiAnswer probably moves to the context header, which is why this header now includes it. I drop the setter and the global. ask then tests answer_ in place of g_answer. An empty answer still means nobody answers and the run stops before any format.

record_journal_run gains a records_option parameter. Its callers, and every record_earlier_run inside the journal, pass records_option_. Every place that builds an ImeiJournal or calls record_journal_run needs updating, along with the panel and CLI paths that populated the globals. Tests should check three things: two journals built from contexts with different records options write records to their own destinations; a context without an answer gets kNoAnswer; and a context's answer is what decides restore or keep aside.